A list's pages hold tens of thousands of copies of a few template memos, and each copy carries its own full set of look settings (font, colours, frame, alignment, gap, wrapping), so memory grows with every row. The copies should share their template's look and only hold their own when one of them actually differs. The overview print has to keep working under this. Its header, detail and matrix cells must look exactly as before. Setting an unchanged colour on a template for each new row or page must not quietly make that template hold its own copy of the look.

Right now `GesamtMemo` and `TGesamtuebersichtDruck` write the look of each memo straight into its public members: `font.size`, `gap`, `hAlign`, `vAlign`, `wordWrap`, `fillColor`, `textColor` and `font.bold`. These members are being folded into one `MemoStyle` that a `Memo` reaches through a shared, copy-on-write pointer. Read access goes through `style()`, and write access goes through `editStyle()`, which first detaches a look that is shared with copies. Once the members are gone this file no longer compiles, so every one of those assignments has to move to the new accessors.

Most of the writes happen while the report is being set up, in `GesamtMemo` and `BerichtEinrichten`. Each memo there is freshly made by `createMemo`. Writing through `editStyle()` is the direct translation, and any detaching it causes happens once per template, not once per row. In `GesamtMemo` the order matters. The font size has to be written before `report::SchriftZeilenHoehe` reads `style().font`, because the gap is derived from that line height. The clamp between 1.0 and 5.0 and the half-point adjustment stay exactly as they are. The two one-line assignments in the matrix loop, `fillColor` on "MemoPruefung" and `textColor` on "MemoLeiste", become `->editStyle().fillColor` and `->editStyle().textColor` on the returned pointer.

For bold, I use `setBold` rather than `editStyle().font.bold`. In the header loop `setBold(z == 0)` only touches the look when the value really changes. That is a small saving here, but it keeps the pattern the same as in the build path.

The part that really counts is `Bauen`. It looks up the templates with `ReportMemoSuchen` and sets `fillColor` and the text again for each column it fills. That code runs per page or per row, while copies of the template are already sitting on earlier pages. If I wrote `editStyle().fillColor = farbe` there, every pass would detach the template's look even when the colour is unchanged. The template would then stop sharing with the copies already made, which defeats the whole point of the change. `setFillColor` compares the colour first and only edits when it differs, so I use it there. When the colour does change, the detach is exactly what is wanted: the rows already placed keep the old colour, and only later copies pick up the new one. `setText` is unaffected, because the text stays a per-memo member.

I probably also need a look at other printers and helpers that write memo look fields per row, since they face the same choice between `editStyle()` and the comparing setters. Every other use of `Memo`'s old public fields has to move as well, or the build breaks.

The header's own test already pins the sharing rules:
- a clone shares its look;
- setting values that are already set keeps the look shared;
- a later change leaves earlier copies untouched.

For this print I would want a test that builds the overview and checks the look of its cells: the head cells carry `FarbeKopf1` and are bold in the text column and in the first row, the check row carries `FarbeZeilePruefung`, the student row carries `TextFarbeZeileSchueler`, and the wrapping and centring match. I would also check that calling `Bauen` with the colour a template already has leaves its look shared with the copies already made.